In the test fixture, the `ShellServices` bundle is built with a long positional initializer list. Nothing shows which reference fills which field, and a `nullptr` sits anonymously in the middle. A reordered or newly added field could silently bind the wrong service. Construction should name each field explicitly, matching how the other service bundles are being written.

The fixture builds `shell` from a brace list of nineteen values in declaration order: context, gate, shell state, recorders, view, pump, a bare `nullptr`, then eventLog, prompt, launcher and so on through schedule and sound. Nothing ties a value to its member. The `nullptr` is probably the busy indicator, but only its position says so. Several members share reference types, so if someone reorders or inserts a field, the compiler may accept a misaligned list. I'll switch to C++20 designated initializers so each entry names its member, e.g. `.busy = nullptr` and `.scheduleList = schedule`.

Designators must follow declaration order. That means I have to check the order of `ShellServices`' members, and I also need `.scheduleList` to be the real member name. The same conversion is happening for `DiscWalkServices`, `DeviceDialogServices` and `ActionSummaryServices` elsewhere, so this keeps the style consistent. Behaviour doesn't change. The existing tests should pass untouched, and a successful compile confirms the names and order.